The monitor window, the command-line tools and the tests all set up the D-Bus session connection themselves and hand it to the link client. That way each caller has to deal with the Qt D-Bus connection type and its errors. The link client should own its bus connection. Callers should give at most a bus address, with none meaning the session bus, and read back from the client whether the bus could be reached.

Right now frmMonitor takes a QDBusConnection. Its default constructor forwards QDBusConnection::sessionBus(), and it sets m_linkBusMissing from linkBus.isConnected() after building a LinkClient on that connection. LinkClient is moving onto its own bus connection layer, so a QDBusConnection no longer fits its constructor. Callers now pass an address string instead, and an empty string means the session bus. The default constructor therefore forwards QString(), and the client's constructor takes linkBusAddress. There is no longer a connection object to ask whether the bus is missing. The flag has to come from the client, so m_linkBusMissing becomes true when m_link->busError() is not empty.

The header has to drop its QDBusConnection include and change the declaration and comment to match. The CLI tools should create LinkClient with no arguments and report busError() instead of lastError(), which means the error name is no longer printed. The band fixture needs to construct the window from bus.address(), and it now gets monitorName from link()->uniqueName() instead of from the connection's baseService(). A test should check that a window given a private bus address reaches the link server on that bus. It should also check that an unreachable address leaves the bus marked missing rather than failing silently.